Three team-database behaviours are unproven or missing. Restoring a backup while working on a team database only rewrites this desk's own file and asks for a restart. Instead it should replace the whole team's tree, for every desk, after asking first. Two more cases need to be pinned down. When another desk deletes a server whose session is open here, that session should stay open and say the server is gone. When the PostgreSQL server requires a password, the user should be asked for it, and the password must never end up in the locally kept copy.

Today `TTeamDesk::MoveIn` only fills an empty team database. `TTeamStore::moveIn` counts the existing items and rolls back with "只能搬入到空的团队数据库" as soon as there are any. `actRestoreExecute` knows nothing of the team: it rewrites the local database file and tells the user to restart. So on a team desk a restore is useless, because the tree comes from the team database and the restored file is never consulted. Restore has to become a team operation.

I will give `moveIn` a `replace` flag. Inside the same transaction it deletes every row with a non-null parent, skips the "already has items" refusal, and runs the usual upsert. The alternative would be to reuse the per-item path and send a delete notification for each removed row plus an insert for each new one. That floods the channel and leaves other desks applying a half-seen tree mid-stream. Instead the transaction sends a single `pg_notify` with op "R" before COMMIT. `collectNotifications` treats "R" as superseding everything announced so far: it clears `FAnnounced`, sets a flag, and `deliverChanges` emits `replaced`. `TTeamDesk` connects `replaced` to `resync`, which reloads the whole tree. `kChannel` moves to `TeamStoreParts` so the store's notify call and the listener share one name.

On the desk side, `MoveIn` now also refuses while the desk is read-only. `hasTree` tells whether the Connections or IdCards roots hold any data. `TDatabaseCommands` gets `setTeam`. With a team set, a restore goes through `restoreIntoTeam`: it confirms before replacing an existing tree, and it is a plain move-in when the tree is empty. With a team set, the master password is also no longer offered in settings, since it protects this desk's file, not the team's. Where the main window calls `setTeam` still needs a look.

The tests have to pin down what other desks see, not only the restoring one. For the restore, I trim the team document into a backup: drop folder B, drop a2, and rename a1. Then I replace from one window and expect both outlines to become "A[a1 备份里的]". The kept a1 item at the other desk must be the same `TJsonNode` pointer, changed in place, which is probably what resync's matching by key gives. I also check the stored document, and check that both desks keep sharing edits afterwards, so the replace leaves no stale state behind.

The deleted-server test needs a session that never finishes connecting. A listening `QTcpServer` on localhost that never answers serves this, with a1 pointed at its port. After the other desk removes a1, the tree node must disappear. The client must survive with the same item and unchanged title, the single tab's text must contain "已从团队的树中删除", and the ping thread must be gone. A following save must not bring a1 back into the team document. The session-side handling for this probably lives in the session host and needs checking against the test.

For the password, the test creates role alice with a password, makes the test server require it, and points `PGPASSFILE` at a nonexistent file so nothing answers silently. Running the start inside `RunModal`, I fill the dialog's line edit and check that its label names "alice@127.0.0.1". The tree must load writable, with no error boxes. After closing, the `TeamCopy-*` file in the directory must not contain the password text, because the password is meant to stay in memory only. The new includes (`QTcpServer`, `QPointer`, `QTabWidget`, `QDir`, `QHostAddress`, the client form and session host headers) follow from these tests.